Loading a large XML data packet reads every row on one thread, so big tables load slowly. When the packet is held whole in memory, it should be possible to read the rows on two threads, each starting from its own point, and still get the same rows.

Today the tokenizer either holds the whole packet in block_ or reads it in windows from a PacketInput. Nothing lets a second tokenizer start partway through with the parse state it would have there. To split the rows, I need two things. One is a way to find a cut point near a "<ROW" opening. The other is a way to build a tokenizer that begins at that offset with open_ and depth_ copied, reading the same whole text. A cut only makes sense when the whole packet is in memory. So WholeText returns block_ only when input_ is null, and an empty view otherwise, which lets the caller refuse a split.

FindTagOpening is a plain search, so it can land inside a comment or an attribute value. I leave checking to the caller. The first reader must end exactly at the cut, with Offset equal to cut, and the search backs up over blanks so it lands where the reader would stand after the previous element. It stops at `from` so it never backs up past where the search began. A test should pin down a split whose halves give the same rows as a single reader. It should also cover a "<ROW" inside a comment, where the check on the first reader's end offset must catch the mismatch, and a windowed input, where no split is offered.